On-screen dialogs show CP932 text and filters in the system's raw form. File dialogs receive "desc|*.a;*.b" filters that Qt does not understand. Message text keeps literal "\r\n" and lone "\r" instead of line breaks. Boxes and the main window also lack a consistent application title. All three should match what the original system shows.

The dialog header today declares the message box enums and helpers like ShowWarning, AskYesNo and Beep. Callers pass CP932 strings as they are. Nothing turns the system's pipe-separated filter syntax into Qt's "desc (*.a *.b);;desc2 (*.c)". Nothing turns CRLF into the line breaks a Qt label expects. No single function supplies the caption that an empty caption should fall back to. I am putting these conversions next to the dialog API so every on-screen dialog shares them. I forward-declare QString so the header stays light. The recording side already treats an empty caption as the application title, so ProductTitle() gives the real one.

For filters, I take descriptions and patterns in pairs. Semicolons in a pattern become spaces, and a trailing description with no pattern is dropped. For text, "\r\n" becomes one line break and a lone "\r" becomes a break too. Tests should pin down both, including an odd count of filter parts and mixed CR/CRLF.